The emergency-channel dialog and the model-dependent locking of the miscellaneous dialog's selectors are being reworked elsewhere. The common dialog tests still assert the old behaviour: how the emergency channel and its group are written to and read back from the image, and which miscellaneous selectors are greyed out when the hardware model is 0. Those expectations need to go, so the suite only checks behaviour that still exists and does not fail over obsolete rules.

Two places in this test file pin behaviour that is going away. The emergency test opens CEmergencyDlg and expects combo 2300 to list 2 + channels.totalAllocated entries. It picks "CH-5  " and confirms. It then expects the top two bits of Image()[141] to be 2, the low nibble to be channels.GroupOf(4), and Image()[142] to be 4. Finally it reopens the dialog and expects the same text to come back. The tail of the miscellaneous test sets hardware.model to 0, reopens CMiscDlg, and expects combos 2500 through 2509 to be enabled except 2505 and 2508. Once that behaviour changes, both sets of assertions describe rules the code no longer follows.

I could rewrite the assertions against the new layout instead. But I have no settled new encoding or enabling rule to pin, and guessing one would make the tests lie. So I drop the emergency test whole. In the miscellaneous test I cut only the model-0 block and keep the cancel path: defaultSplit back to 0.0 and squelchTailElim back to 2. That part still holds and guards clamp restoration. I still need to check that the fixture helpers used by the dropped code, such as ChooseItem and Combo, are still used elsewhere so nothing unused is left behind. I also need to check that no other test depends on bytes 141–142 or on the model-0 state. Any replacement coverage should be written once the new behaviour is defined.